When the test ends, the student's final hand-in is submitted and the connection is closed straight away. The session has no way to know whether that hand-in actually left the machine whole. It should learn that every queued byte was written while the connection was still open, so it can tell the student the hand-in went out, or else keep it.

Today the connection wrapper passes on only three events: messages, errors (ignoring a remote close) and a single Closed signal. On the writing side it says nothing. The session calls SubmitProject and then CloseClient, and it cannot tell whether the project data reached the system before the socket went away. I want a signal, AllWritten, emitted from QTcpSocket::bytesWritten once bytesToWrite() is zero. Hooking bytesWritten lets me check the queue each time data goes out. Checking after the close does not work, because the buffer is empty then either way.

One edge case is that a close started from our side puts the socket into ClosingState while it flushes. I still count that as open, so both ConnectedState and ClosingState qualify. Any other state does not. The session side has to connect the signal, set a flag to mark the last hand-in as left, and report the outcome after the test ends. A test should check that writes drained during a local close emit the signal, and that a connection already gone does not.